The gutter worksheet treats every field as bearing on the calculation. Its window cannot grey out inputs that the chosen gutter type, unknown or known quantity never reads, and it cannot caption inputs as optional or as one of the pan's slope-or-depression pair. Its report lists them all regardless. The gutter window also has nothing solved to draw from, no help section to open with Help or F1, and no declared --json result names. It should match how the inlet sheet behaves.

Today GutterKind passes nullptr for the field rule, so FieldApplies answers true for everything. Its solve returns GutterOutcome directly and keeps nothing of the inputs or results for drawing. The gutter core already has GutterInputUseFor, which says per input whether it is unused, required, optional or half of a pair. That richer answer goes unused because the kind's hook can only say yes or no. Now that WorksheetKind exposes a use function returning FieldUse, and GutterInputUse aliases it, I can return GutterInputUseFor's answer unchanged. There is no need to collapse it to a bool.

The rule reads the options "gutterType" and "known", defaulting to "uniform" and "other" when they are absent or not strings. It also reads solveFor, defaulting to "spread". The three choosing fields are always Required. Solve stores GutterSolved{in, r} in the outcome, which SolveWorksheet resets on failure. I also add the "gutterflow" help anchor and the result names. Tests should check a few fields per gutter type, the defaults on an empty document, and InputCaption's "(or ...)" for the pan pair.